When an .ARC archive holds a member with a blank in its name, such as "a b.txt", extraction writes "a_b.txt". The listing may show the blank as '_', but the extracted file should keep its real name, as the other archivers already do.

Today the extraction side takes the file name from ListedFileName applied to ListedName. ListedName does two things that only make sense for the listing: for ArchiverKind::kArc it prints a blank as '_', and it calls BreakEndRule on the joined name. The file written to disk therefore inherits display-only changes, so "a b.txt" comes out as a_b.txt. I still want the cleaning that matters for a file name: splitting on '/' and '\\', the handling of dot components, and control characters mapped to '_'. The display tweaks should not apply.

Copying the cleaning loop would let the two drift apart. Instead I'll move it into one internal helper with a flag for the display-only steps. ListedName calls it with the flag set, and a new ExtractedFileName calls it with the flag off and then takes the last component. The header comment on ListedFileName has to lose its claim that it names the extracted file. Call sites that build extraction targets probably still go through ListedFileName(ListedName(...)) and need switching over. The ARC test request should expect "a b.txt" on disk while still matching the member as A_B.TXT.